In the groundwater flow solver's run-based treatment of pinned cells, a cell whose sources take more water than it holds above the bottom is handled wrongly. This happens with a fixed outflow larger than the stored water, or when the start head is below the bottom. Today such a cell is clamped to hold nothing and is set to the bottom, so part of the outflow is silently dropped and the mass balance breaks. Instead, every source should act in full: the cell passes nothing and falls below the bottom by what it lacks. This matches what a sweep of method 1 already does.

Right now CellEquation stores in kRunHeld the water a cell holds above its bottom, dx times (s(h0 − bottom)/dt + ns − nn + q), but it clamps that with std::max(0.0, …). AssembleRun starts each cell's passed amount from this, splits positive water between the left and right faces according to wl and wr, and for a cell that keeps water sets its head to bottom + passed/storage, with storage = −(b + a + c), i.e. dx S/dt. The clamp, together with the passed > 0 guard in that head formula, means a cell whose fixed outflow exceeds its store just sits at the bottom. The outflow that could not be met disappears from the balance. Method 1 behaves differently: its sweep lets such a source pull the head below the bottom, so the two methods disagree.

The fix is to let the held amount go negative and carry that deficit through. I'm dropping the clamp in CellEquation and keeping the signed value. In AssembleRun a cell with nothing positive to give must not split anything across its faces. Splitting a negative amount would make its neighbours send it water it never asked for, and that would just relocate the error. So the distribution loop now skips the cell when water is not positive as well as when no face can take water. The cell then keeps its negative passed amount, and the head line uses passed/storage without the positivity guard, which puts the head below the bottom by the deficit over dx S/dt. The cell's change equals its sources, which is the method 1 result.

One alternative would be to borrow the deficit from neighbours. I'm not doing that, because it would make the outflow depend on run geometry, and method 1 does not do it either. For edge cases: a zero held amount still falls through to bottom + 0. Storage is positive for pinned cells because kRunPinnable requires s > 0, so the division is sound. NaNs still skip because the guards are written as negated comparisons. Other readers of kRunHeld, possibly RunFaceVolumes or the volume accounting, may assume it is non-negative. I still need to check them, and the comments have to describe the lacking case.

A test should cover a single pinned cell with a fixed outflow larger than its stored water. It should check that the new head equals bottom plus the deficit over dx S/dt, that the neighbours receive nothing from that cell, and that the budget closes and matches method 1. A second test should start a cell below the bottom and check the same.